When a SoundFont is turned into a General MIDI patch library, the presets' chorus and reverb sends are lost or misread. Melodic patches keep the channel's default sends, so a preset made to be heard through its chorus plays dry, centred and quieter than in common SoundFont players. Drum keys copy their reverb send's percentage straight across, although the engine scales each key's send by the kit channel's send. Each patch should carry sends and a level that make it sound about as wet and as loud as players make it. Tests should pin the expected values.

Today the melodic planner writes only the channel level: the loudest zone's level through libraryLevelDecibels, plus 6.02 dB when a second oscillator shares the mix. It writes no ChorusSend or ReverbSend text, so the channel keeps whatever default the engine gives it, including the default reverb. For drum keys the preset's reverb percentage is written as the key's DrumReverbSend as it is, so a 30 % send comes out as "30.0". That send is then heard through the kit's channel send as well, which makes it far quieter than the player would play it.

The core mismatch is in how much each effect returns. Common players return the chorus at about 7.1 times its send and the reverb at about 0.89 times. This engine returns the chorus at the channel's send squared and the reverb at about 3.35 times a player's for the same send squared. So I take the square root of the wanted gain for each send: send = sqrt(min(wanted, 1)). For the chorus the wanted gain is 7.1 times the player's send; for the reverb it is the player's send divided by 3.35. A chorus send of 50 permille wants a return of 0.355, giving 59.6 %. A reverb send of 1000 gives 54.6 %, and 100 gives 17.3 %.

The engine cannot return more chorus than its dry level, so anything past a return of 1 is out of reach. I could drop the excess, but a lead or pad made to be heard mostly through its chorus would then lose loudness. I add the missing power to the channel level instead. The makeup is the ratio of the player's total power (dry plus chorus return squared plus reverb return squared) to what the engine delivers. At 200 permille that is about 1.8 dB. The makeup is capped at 4 dB, because a song full of such presets would otherwise clip: the players spread that level over time and over both sides, while a plain level boost does not. Sends beyond 1000 are clamped, so 1511 behaves like full.

With two layers, the sends come from what both play at the reference key, weighted by each layer's share of the power. So a chorus of 20 on a layer 6 dB down counts for less. The level is no longer written before the middle runs are found. It is written afterwards and carries the makeup. For the kit, the channel reverb send is the 30 % default and each key's send is expressed against it. A 30 % key send then becomes about 99.8 % of that channel send.

The recall path has to change as well. Today GM categories overwrite the stored sends with the channel's running sends. Now the patch's own sends must win, unless the user has moved a send since the channel's last GM recall, in which case the user's value stays. The player test harness needs a way to play a note without zeroing controllers 91 and 93, and to capture the side signal so the chorus's width can be measured.

The unit tests should check the exact send texts for each case: no sends, within reach, beyond reach, beyond full, reverb only, and the weighted layer. They should also check, for the single-layer cases, that the level difference against the same sound without sends stays within 0.05 dB of each case's expected value. For the kit, they should check the key's 99.8 and the channel's 30.0.